Taking the write lock on an index file reads the header several times: the change counter, then the marker (when the counter moved), then the marker again. Under the exclusive lock no other writer can intervene, so one header read should suffice, with unchanged behaviour.

Right now `lockForWrite` takes the exclusive lock and then calls `refreshIfChanged`. That reads the counter, and if it moved, it reads the marker to decide on `disableReuse`. Then `lockForWrite` calls `readMarker` again, because the flush logic needs the file's own marker even when the counter has not moved. These are two or three separate reads of neighbouring header bytes. The counter sits before the marker, so a single read from `kHdrCounter` to the end of the marker covers both.

I'll add a `readCounterAndMarker` that does that one read, and move the marker bookkeeping (the cache patch, `marker`, `markerState`, `markerCount`) into a private helper that `readMarker` shares. I'll also split the post-counter work out of `refreshIfChanged` into `adoptChanges(counter, markerClean)`. The locked path then passes the marker it already has, and the unlocked path keeps reading the marker itself. One difference: under the lock, a failed read now unlocks and returns the error before any changes are adopted. Tests should cover three cases. A moved counter with a dirty marker must still disable free-list reuse. An unchanged counter must still refresh the marker. A failed read must release the lock.